When a skin is active, it re-tints the Keld3d look's key sprites (toggled keys, dim keys, module and header buttons) with its own colours. The button texts keep the colours picked for the window's own keys, so on some skins the labels become hard or impossible to read. Button text should stay legible over whatever colour the skin gives a key.

Right now the Keld3d look draws a text button's body from buttonSprite, which chooses skin.keyHeader, skin.key and so on. The text colour, though, comes only from what the button asks for, and that was chosen against the window's own palette. When vx::theme::skinActive is set, the surface under the text is really the skin's tint. That is accent when the key is on, a darkened and desaturated accent for kDim, modules for kModuleButton, and bay for kHeaderButton. So contrast is not guaranteed.

I'll add a virtual textButtonTextColour hook on the base look that returns the asked colour unchanged, and override it in Keld3d. The override works out which tint the key carries and passes it to readableTextOver along with the asked colour. I don't want to recolour buttons one by one in the editor, because the look is the only place that knows the sprite and the tint. The asked colour comes back untouched in these cases: no skin, an invalid sprite (the flat body is drawn then), a trigger key that isn't on, or a plain key whose tint isn't known. Where the text is drawn, the caller still has to be changed to go through the hook, and that probably needs a check. Tests should confirm that with a skin on, an on key over a light accent gets a contrasting colour, and that with no skin the asked colour passes through unchanged.